Some workbooks import badly, or not at all, because the spreadsheet import expects them to look the way Excel writes them. Spreadsheet::WriteExcel stores cells column by column. Some files put a chart sheet before the worksheet. Some keep every shared text in a record of its own. Some carry a byte-order mark pasted from a CSV. When a file is damaged below the end of the table, the import reports a failure even though the table itself is whole. For each of these shapes, the .xls and .xlsx versions should give the same table. Stopping an import should also still work promptly.

Today the .xls reader walks the worksheet's cell records in order and hands the table a row at a time. The .xlsx reader streams the sheet row by row too. Its readWorkbook takes the target of the first sheet element, whatever kind of sheet that is. Both therefore assume what Excel does: rows in ascending order, and the worksheet first. A file written column by column by Spreadsheet::WriteExcel breaks the first assumption. A chart sheet listed ahead of the worksheet breaks the second. For .xls, the reader's records are read on past the point where the table ends, so damage further down still surfaces as a cause. That happens even when every row the user wanted was already read.

The fix in the readers is to gather all of a sheet's cells before laying out the table. Cells can then come in any order, and rows can repeat. I could instead buffer only the rows that arrive out of order. But that is two paths to keep correct, and column-by-column files would end up buffering everything anyway. Gathering costs memory, so the shared texts need to live in one pooled, capped store used by both readers. In readWorkbook, a sheet whose relationship type does not end in "/worksheet" is skipped, the way the .xls reader already skips BOUNDSHEET records for other sheet kinds. On an .xls failure, lire lays out the rows before the one being read. If the table ends among those rows, no cause is returned. In CellulesFeuille that probably means mettreEnTableau takes a row limit and reports whether the table finished.

There is a trade-off. While gathering, no row reaches the table, so the user's stop request goes unseen unless the reader polls for it. The gathering loop has to check arrete now and then and return an empty cause with no rows. The layout must stay in Attente in that case, not look finished. The benchmark also needs adjusting. Hostile shared-string parts may now be read to the end within the caps instead of always failing, so "read without a cause" should stop being an error there.

This test file needs fixtures that build .xls bytes in memory. The benchmark will share them, so they belong in a header both can include. On top of that I want a small grid-to-cells layer that emits the same grid as LABEL or LABELSST records, or as inline or shared xlsx strings, either row by row or column by column. In the column-by-column xlsx form, each cell gets its own row element, so rows come out of order and more than once.

The tests should pin several things. First, a grid written in each of five shapes must give one table in both formats. The grid includes an empty title cell that ends the table and leaves "orphelin" and "Ignorée" out. The five shapes are:
- each shared text in its own CONTINUE record, after 3000 empty ones;
- column order;
- a chart sheet first;
- 6000 rows repeating a long remark, whose shared strings exceed 1 MiB;
- U+FEFF kept as text, even alone in a cell.

Second, a sheet of about 40 000 rows whose sink always answers arrete must end with no cause, no rows and state Attente. Third, for casse-apres, where row 3 is empty and the damage sits at row 5, both formats must read "Nom|N" and "e2|2" to Fini with no cause. The existing "broken after row 3" case must still end EnCours with "illisible", since its damage lies inside the table.

Finally, the header comment of the file should mention the new fixture source and the "shapes other writers give a sheet".